The client's failure codes are loose integer constants such as kCannotWriteFile, and every caller passes a plain int to clientFailure. Nothing stops a caller from handing over an unrelated number, and the set of failures is not named in one place. The failure kinds should be a distinct type that callers must use. The numeric codes callers and tests compare against must stay the same.

Today TOutputFile::fail takes an int code, and the constructor, Write and Close pass kCannotCreateFile or kCannotWriteFile to it. fail uses errno, or ENOSPC when errno is zero (a write that returns 0 sets no errno), and throws clientFailure(code, {name_, strerror(reason)}). Since the code is a bare int, the compiler accepts any integer there.

I am making the failures a scoped enumeration, Failure, and having clientFailure take it. In this file, fail's parameter becomes Failure and the three call sites name Failure::CannotCreateFile or Failure::CannotWriteFile. The ENOSPC fallback and the message arguments stay as they are. The header's declaration of fail has to change to match. Every other thrower has to switch as well: bodyTooLong, refuse with Failure::RedirectRefused, and readWhole with Failure::CannotOpenFile. Because a scoped enum does not convert to int, tests that compare failureCodeOf results need a codeOf helper to get the number. The tests should check that each failure still maps to its old value, so the reported codes don't drift. The error messages tied to each code also need a look to make sure the lookup still keys correctly.